The search-run unit test for unreadable files covers more than it needs to. Besides empty files and folders with page names, it also builds a locked page with `chmod` and a named pipe with `mkfifo`. That ties the unit tests to POSIX calls and needs a special case for running as root. The test should be trimmed to the cases that belong at this level, so that it stays simple and portable and still checks what the run reports.

`SearchRunTest.FilesThatCannotBeReadAreReported` writes `empty.htm`, then `locked.htm`, which it makes unreadable with `::chmod(..., 0)`. It also makes `pipe.htm` with `::mkfifo`, adds a folder named `folder.htm`, and checks four things in the log. `empty.htm` must not appear. The locked page must be reported as "cannot be read", but only when `geteuid() != 0`, because root can read any file. The pipe must be reported as "cannot be read: not a regular file". The folder must be reported too. The test then expects `ProcessableCount` to be 8. The locked-page and pipe cases are the only reason the file includes `<sys/stat.h>` and `<unistd.h>`, and the root special case is fragile. I believe the whole-job tests already try unreadable pages and named pipes. I still need to confirm that before I remove these cases here, so that the coverage really moves and is not lost. This fits the wider pruning of duplicated tests across the test suite.

I plan to drop the locked page, the pipe, their assertions and the two POSIX includes, and to reword the comment so it points to where those cases are tested. Keeping them behind platform guards would keep the duplication and the fragility, so I am not doing that. With two fewer files listed, `ProcessableCount` falls from 8 to 6. The test should still pin down three things: empty files pass silently, a folder with a page name is reported as "cannot be read", and the outcome is `NothingFound`.